The slide show turns the saved interval setting straight into a timer delay. A zero, negative or huge value gives a near-instant or absurd delay, or overflows. The delay between slides should stay between one second and one hour. The numbers for the timing and the mouse-stop distance should be named.

Today DelayTimerTimer, on its first tick, sets the interval to AppState().SSInterval * 1000 + 100 with no check on the value. Zero or a negative setting gives a delay of 100 ms or less, so slides flash by. A very large setting overflows the int multiplication. MovedTooFar compares cursor drift against a bare 6 on each axis. I want the delay worked out in one small, testable function. SlideDelayMs clamps the seconds to MinSlideSeconds..MaxSlideSeconds before multiplying and then adds SlideStartMs. Clamping before the multiply is what keeps INT_MAX from overflowing. The threshold becomes SlideStopDistance, keeping the same >= comparison, so the behaviour stays the same if the constant stays at 6.

The function belongs beside SlideRect, so the display form calls it instead of doing the arithmetic inline. A test should pin the edge cases. Values of 1, 0, -3 and INT_MIN all give 1100, and 5 gives 5100. Values of 3600, 3601 and INT_MAX all give 3600100. Together these fix both bounds and the 100 ms offset.